The sources do not follow one consistent formatting style. Short switch cases are spread over several lines, and some statements run well past a sensible line width. The code should be reformatted to one uniform style across the project so it reads consistently and diffs stay clean, with no change in behaviour.

In console_put, each short case (BELL, LINE_FEED, CARRIAGE_RETURN, default) takes three lines for a single statement and a break. In compare_ignoring_case, the difference expression is one long line. The other files show the same project-wide pattern: one-line function bodies that are too long get expanded into braced blocks, long expressions wrap after an operator, and includes are sorted alphabetically. The rule seems to be one line width and one brace style, applied everywhere. Here that means putting each short case on one line and breaking the long subtraction after the equals sign. BACKSPACE keeps its multi-line form because its body has an if statement.

This is formatting only, so the logic must not change. The unsigned char casts and the early return on a difference or the terminating nul must stay exactly as they are. The existing tests should pass unchanged. It is probably worth running the formatter's check mode in CI so the style holds from now on.